Language modules are looked up in a folder under the data folder named by QUILLBOX_HOME. When the data lives somewhere else than the program, no languages are found. The modules are installed next to the executable, so they should always be found there, whatever QUILLBOX_HOME or the current directory says.

Separately, real language modules offer no button pictures. Only the test fake carries one. The English module should offer the pictures built from its captions, such as "MenuIcon", when the build includes them. It should offer none when pictures are left out.

Today `languageFolder()` builds its answer from QUILLBOX_HOME; the old test expects "/opt/quillbox/Language/" for a home of "/opt/quillbox". That couples the program's installed modules to wherever the user keeps data. I want the folder to be the directory of the running executable plus "Language/". The test pins this by reading `/proc/self/exe` and cutting after the last '/'. It deliberately sets QUILLBOX_HOME to an unrelated path, so any leftover dependence on it fails. The `languageFolder` implementation itself has to change to resolve the executable's directory, keeping the trailing slash the callers expect.

For pictures, `LanguageTexts` currently carries a `pictures` span next to the strings. English passes `{}` and only the fake module holds an eight-byte PNG signature under "MenuIcon". `GetLanguagePicture` walks `languageTexts().pictures`. Real pictures should be generated at build time from each language's captions. Putting generated data into the hand-written, `static_assert`-checked texts table would tie every Texts.cpp to the build option. So I drop the field and add a separate `languagePictures()`. It is defined either by the generated source or by a NoPictures.cpp that returns an empty span. The exports then read pictures from there, and every `kTexts` initializer loses its last argument. The fake module is built without captions, so it ends up with no pictures and its comment has to say so.

The picture test therefore moves from the fake module to english.so. Generated PNGs have no fixed size, so I check only the first eight bytes against the PNG signature when QUILLBOX_LANGUAGE_PICTURES is on, and an empty result when it is off. Copying the bytes into a string inside the callback keeps the check valid after the module closes. An unknown name and a null name must both still yield nothing.